When a window picture cannot be written as PNG, whether because the folder does not exist or the disk fills up partway, the error gives no reason. A half-written file can also be left at the target path. Saving a picture in the other formats can leave an empty file behind when nothing was produced. A failed picture write should instead raise an error that names the file, says why it failed and states that no picture was written, and it should leave no file, whole or empty. A broken file in the user's folder looks like a real result.

Today the PNG case of save_window_picture calls QImage::save straight onto the target path and throws the generic `cannot` error if that returns false. render_window_png just returns the result of QImage::save. Both write in place, so a write that fails midway can leave a truncated PNG under the real name. QImage::save only gives a bool, so neither path can say why it failed. For the other formats, the check after the switch throws when the file is empty or cannot be sized, but it leaves that empty file where it is.

I want one helper in an anonymous namespace that both PNG paths call. It opens a sibling file named after the target with ".part" appended, writes through a QImageWriter on that QFile, flushes, closes, and then renames the sibling onto the target. Errors come from the QFile or the writer's errorString, or from the rename's error_code. I check the file's error state again after close because a buffered write can fail only at that point. On any failure the sibling is removed and a RuntimeError is thrown that quotes the path and ends with "no picture was written". I could have kept QImage::save and deleted the target on failure, but that gives no reason, and a write interrupted before the cleanup runs would still leave a partial picture under the real name. Writing to a side file and renaming means the target only appears once it is complete.

Edge cases: if the folder is missing, the open fails, the sibling never exists and removing it is harmless. If a size limit is hit, the writer or the flush fails after some bytes are on disk, and those bytes must go. render_window_png keeps returning false for a window that is not open, which is checked before any writing. Once the image is rendered it either returns true or throws, so its header comment has to say that. In save_window_picture the empty-file check should also remove the file before throwing.

The test should cover a path inside an absent folder and a write into a folder under a small file size limit. That second case probably needs the test's file size limit helper. For both, it should check that the message contains the path and "no picture was written", and that the folder is empty afterwards.